Different keys can end up with the same file name today. Several characters are all turned into "_", so "a:b", "a?b" and "a_b" collide, and a name of only dots becomes underscores. Each key should map to a distinct file name, so stored entries never overwrite one another.

Right now `safeName` replaces control characters and any of `\/:*?"<>|` with '_'. A name made only of dots becomes the same number of underscores. Because '_' is also an ordinary character, the mapping is not one-to-one, and two keys can share a file. Escaping '_' as well would only move the problem. A clean fix is percent-style escaping: '%' followed by two uppercase hex digits. '%' itself must be escaped too, or "%2F" typed literally would meet an escaped "/". With the escape unambiguous, I narrow the escaped set to what the program's paths cannot hold. That is '/' and '\\', since either acts as a folder separator, plus control characters and DEL (127). Everything else, including ':', passes through unchanged.

The dots-only case stays special. When every character is '.', each dot becomes "%2E", while dots inside a normal name like "a.b" are left alone. An empty name stays empty. Tests should check that "%" gives "%25", "a/b" gives "a%2Fb", and ".." gives "%2E%2E". They should also check that "a.b" and "a:b" pass through, and that formerly colliding inputs now differ. Files already written under the old names will probably no longer be found, so callers that read existing data need a look.